The transcript-merge benchmark builds a whole listening model for every timing run. That means a scripted speech service, a manual audio engine and a Qt application object, just to time how a new hypothesis merges into the transcript. The setup is heavy, and it ties the benchmark to platform pieces that have nothing to do with merging. The benchmark should time only the merge, on the merge logic by itself.

Today, medianMicroseconds is given a prepare step that makes a ListeningModel with a ScriptedSpeechService and a ManualAudioEngine. It seeds that model with the tail through updateFullTranscriptWithLatestText and hands it back in a unique_ptr. The step then merges the latest text into it. Because the model answers its platform callbacks through the event queue, main has to construct a QCoreApplication, and so it takes argc and argv. The merge logic now lives on its own in TranscriptAssembly, which has merge, fullTranscript and solidifiedUntilIndex. The benchmark should time that directly. The fuzzer is moving to it the same way.

So prepare becomes a default-constructed TranscriptAssembly, merged with the tail and returned by value. The step takes it by reference and merges latest. Nothing queues events any more, so the QCoreApplication goes and main takes no arguments. The includes for the model, the audio engine and the speech service go too. The Logging echo stream to /dev/null stays, as does the plain-search comparison, which still runs only when length is at most 10'000. TranscriptAssembly needs to be copyable or movable to be returned from the lambda, which still needs a check. The numbers should also get a sanity check: without model construction and delegate plumbing, the median ought to reflect the merge cost alone.